Several sources in the converter code have overlong lines and hand-packed layouts: function signatures, error-reporting calls, string concatenations, one-line `case` labels and a metadata key table crammed two per line. They don't match the line-width and style the project wants. I'd like these files brought into that consistent formatting so diffs and reviews stay readable. Nothing about conversion behaviour, error messages or public signatures may change.

In ByteConverter::Guarded, the parameter list runs past the width we want. So do the SetErrorFormat call for an invalid srcfile and the construction of the unique_ptr around CreateFileStreamWriter for the ".part" temp path. The same pattern shows up elsewhere. There are the Convert overrides in the ByteConverter header, the ConvertImageToOfd declaration and definition, and the PNG encode status line. On the PDF side there are the link, outline and metadata helpers, and on the image side the switch in KeptFormat with its one-line cases. This is purely a layout problem with no logic fault behind it, so the right fix is to re-wrap exactly as the project's formatter would. Hand-tuning individual lines would drift again. Where a call breaks, I wrap arguments at the opening parenthesis or after the last comma that fits. Long concatenations break after a `+`. Each entry in the metadata pairs array goes on its own line. Each `case` in KeptFormat gets its `return` on the following line.

The edge to watch is that nothing semantic moves. The ternary choosing between the converted srcPath and "nullptr" must stay intact. The order of the "Title", "Author", "Subject" and "Creator" keys must not change, and the ISO date suffix "T00:00:00" must survive the wrap. Other sources in the project probably need the same pass, and I'll check those with the formatter rather than by eye. To verify, the build should produce no new warnings and the existing conversion tests should pass unchanged. A formatting check run over these files should report no further changes.